The import-channel-list dialog depends on the whole catalogue model just to run an OPML import and read back its summary. Importing should be its own catalogue-import responsibility, so the dialog should depend only on that. This keeps the dialog decoupled from unrelated model duties such as update message handling.

Today CImportFeedDlg keeps a CatalogueModel pointer. Commit calls Import on it with Path() and parent_, and Problem and NothingNew read LastImport for the ImportSummary and switch on ImportProblem. The model is being split. OPML import moves into a separate class that wraps the model and owns the last import summary with the same nested ImportSummary and ImportProblem types. Message handling moves elsewhere, and the channel view's OnMessage already goes through an update scheduler. So the dialog header forward-declares the import class instead of CatalogueModel. ImportInto takes that importer plus the parent group, with null meaning the top level, and the member becomes importer_. The guard in Commit stays, so a null importer still yields an empty message.

I keep the dialog on a pointer set through ImportInto, not a constructor argument, so callers keep their two-step setup. Whoever calls ImportInto, probably the channel view, has to pass the importer the frame owns, and that call site still needs a look. A test should pin down a few things. Result 2 still gives the empty-list message. Result 1 with no groups or channels added gives the nothing-new text. Each problem maps to its message.